When a form's token reply comes back, the token has to reach the chat request as exactly one query value, even if it holds characters such as "&", "=", "+" or spaces. Today that is untested and may not hold. The token-then-chat step and the form-factory test helper are also duplicated. A mangled token means a failed or wrong chat request, so it needs a test.

Right now QVFormRoadViewController::handleTokenReply pulls the token out with QVChatRoad::accessToken. If that fails, it finishes the reply at once. Otherwise it builds the chat address with QVUrl::chatUrl(token) and posts the messages body itself. I probably need to check how chatUrl places the token in the query. A token like "t&x=1 +" must not be split into extra items or have its "+" or space turned into something else. The existing screenGoneWhileWaiting test only uses a plain "t", so it would pass either way. I'm moving the whole token-then-post step into one QVChatRoad helper that takes the prompt, the raw token data, the success flag, a failure callback and a reply callback. Every form then goes through one path whose encoding I can check once. The QPointer guard on the screen stays in both callbacks, so the chat request still goes out after the screen is deleted and only the reply is dropped.

The test should send "t&x=1 +" as the delayed token and pop and delete the form while it waits. It should then check that the chat request has exactly one query item and that access_token reads back as "t&x=1 +". History must still be "none". While I'm in these test files, the make<Form> factory template is copied in two of them. I'll move it into the shared test header next to Factory and drop the copies.